On Linux, pressing F1 when the help file sits in the program folder does nothing visible if the desktop has no program for that kind of file. The opener starts anyway and fails out of sight, and the built-in help never appears. When the system cannot show the help file, F1 should fall back to the built-in manual, so the user always gets help.

Today OpenHelp checks only that the help file exists as a regular file, then hands it to QtDialogs::OpenDocument. That function calls QDesktopServices::openUrl and discards the result, because OpenDocument returns void. The built-in help is shown only when the file is missing. On freedesktop systems, openUrl can report success even when no application is registered for the MIME type, because xdg-open launches and fails later. Checking openUrl's return value alone is therefore not enough. Before opening, I ask xdg-mime for the default handler of the file's MIME type, taken from QMimeDatabase. I treat a timeout (with a kill), an abnormal exit, a nonzero exit code or empty output as "no handler". On other Unix-likes outside macOS the same query applies. On macOS and elsewhere I trust the system opener, which reports failure itself.

OpenDocument becomes bool in the interface, the implementation and the test fake, with the interface comment updated. OpenHelp falls back to ShowBuiltInHelp unless both the file check and the open succeed. The tests cover two things. First, the fake reporting failure must still record the open attempt and also show the built-in help. Second, the real QtDialogs with the XDG data and config variables pointed at an empty temporary directory should return false for the .chm file.